Decoded annotations are held as a plain vector of full per-annotation structs, each carrying its own strings for instance, decoder and texts. Long captures produce many annotations, so this costs memory. The result should keep annotations in a more compact store, while callers still read start, class and texts as before.

Today `DecodeResult::annotations` is a `std::vector<Annotation>`. `paintBlocks` in `DecoderRowsView` takes a reference to that vector and indexes `annotations[block.annotation].annotationClass` to choose each block's colour. Once the result holds an `AnnotationStore`, indexing no longer yields an `Annotation&`, so this site has to change with the search helpers, the UART text readers and the tests. For the painter I only need the class, so `classOf(block.annotation)` suits it better than building an `AnnotationRef` only to read one int. It is probably cheaper too, since a ref may have to gather texts. The same reasoning holds for `nextOfKind`. Code that reads texts still goes through `operator[]`, which hands back an `AnnotationRef`.

Nothing else in painting changes. Block geometry and text drawing stay as they are, and the colour still comes from `annotationColour` on the same class value. Tests should check that the store gives back the class, start and texts that were added, in order. They should also check that the rows and colours in the view stay the same for the hand-made rows fixture.